Each table dialog (table selection, table editing, the matchcode lookup, the competition loader) builds its buttons and input fields by hand. Every one takes two lines: construct the widget, then set its object name. Tab order is written as a chain of pairwise calls. One dialog also defines its own local lambdas for fields and labels. This boilerplate differs slightly from dialog to dialog and is tedious to maintain. I want these dialogs to build their widgets through one shared set of helpers, with the same object names, texts and behaviour as today. I also want the brace and namespace formatting made uniform.

In the table-selection dialog, the constructor creates m_btnOK and m_btnBeenden with new QPushButton and then calls setObjectName with "btnOK" and "btnBeenden". The sibling dialogs repeat the same two-step pattern for their buttons. They do the same for line edits, and the matchcode dialog also builds its tab order pairwise. The edit dialog works around the repetition with private lambdas, feld and beschriftung. These are useful but trapped in one function. The duplication comes from having no common place for creating a named widget.

I plan to put small factory functions in a shared GUI header, core/gui/bausteine.h, and include it next to datengrid.h. It provides knopf(parent, name, text) for buttons, eingabefeld(parent, name) for line edits, beschriftung(parent, text, buddy) for labels, and tabfolge for a whole tab chain. Copying the edit dialog's lambdas would have left them as copies in each file. Keeping them as free functions in namespace obi lets every dialog call them directly. The object names must stay exactly as they are, because they may be looked up or used by tests. Auto-default still has to be turned off afterwards at each call site, so that stays where it is. At the same time I am tidying the brace style: the namespace opener goes on one line and the initializer lists lose their inner spaces. That is purely cosmetic.

In this file only the button creation changes. The model headers, grid setup and the laden loop behave the same. A test should open the dialog and look up btnOK and btnBeenden by object name. It should check their texts "&OK" and "&Beenden" and confirm that autoDefault is false. In the other dialogs it should also check that the tab order still follows the given sequence.